A whole-journal read with ipcMRead can take many requests, up to 250 bytes per piece. Until it finishes, the caller learns nothing about how far it has got, and it has no way to cancel it. Applications that read long journals need to show progress and let the user stop. The request is a variant of ipcMRead, named ipcMReadEx, which takes an optional progress callback and a context pointer. It must send exactly the same requests as ipcMRead. A stopped read must release its buffer and report a distinct read status.

Today ipcMRead and ipcMReadWork both go through readWholeJournal. That function reads the information, allocates a buffer for the records, and then loops over pieces of whole records, at most IO5309_JOURNAL_PIECE bytes each. The caller gets nothing until the loop ends. The only statuses are done, nothing and piece-failed. I'll give readWholeJournal a JournalProgressCallback and a context, and make ipcMReadEx the real entry point. ipcMRead becomes a thin wrapper that passes null for both, and ipcMReadWork passes null too. Hooking into the one shared loop means the new function cannot drift from ipcMRead in which pieces it asks for.

The callback fires as progress(context, 0, total) once the information is read and the buffer exists. It fires again after each successful piece with first + count. If it returns 0, the buffer is freed, *records stays null, ReadStatus becomes a new value 3, JOURNAL_READ_STOPPED, and the result is 0. A 0 after the last piece is ignored, because there is no request left to save and discarding a complete read would be perverse. An empty journal returns before the buffer is allocated, so no callback fires there. A failed piece keeps its existing piece-failed path and gets no callback.

The header needs the typedef, the new enum value and the prototype. The ABI export test needs the new name. The read test should pin down several things. With a journal of 50 records of 12 bytes (pieces of 20, 20 and 10), the calls are (0,50), (20,50), (40,50), (50,50). The pieces asked for match ipcMRead's, and the records match byte for byte. A stop at each call asks only the pieces before it. The final call's stop still returns 1 with records. An empty journal makes no calls.